The GetLayout snapshot keeps the menu under the requested node twice: once as its own pointer and again as the parent record's submenu. The two can disagree, and a reader cannot tell which one is right. The snapshot should hold this only once. The comments should also stop making claims that nothing backs up.

Today LayoutSnapshot carries an ItemRecord parent and, next to it, a separate `const Menu* menu` for the menu below the node. The parent record already holds its submenu. For the root, that submenu is the root menu. So the extra pointer repeats what the record says. Everything that fills a snapshot has to set both, and everything that reads one has to pick one. I'd rather drop the field and document on `parent` that its submenu is the menu to walk. Keeping the pointer and dropping the record's submenu isn't an option, because the record is probably shared with other replies. The builder of LayoutSnapshot and the reply marshalling still need a look, so they read parent's submenu instead. I also need to confirm that a root record really carries the root menu.

While I'm here I'm trimming comments that claim too much. "in one go" goes from the snapshot comment. The claim about marshalling speed goes from the marshalling header, because no measurement stands behind it. A test should check two cases. GetLayout on the root walks the root menu. GetLayout on an item with no submenu yields a node with no children.